The background reporter that posts pipeline snapshots does more work than it needs to. Its worker looks up the pending mapping again on every wake-up and rebuilds the "popitem" name and the keyword-name tuple for every item it sends. The post, join and close paths route their short critical sections through a lambda wrapper, so an early exit reads like a function return when it only leaves the lambda. The synchronous sender also carries a bytes check that cannot fail and whose message is wrong. Posting, coalescing, join and close should behave exactly as they do now, with simpler code.

Today `post`, `join` and `close` each take the condition's lock through `locked(cond, lambda)`, which builds a `CondLock` and runs the body. Functionally this works, but inside the lambda a bare `return` only leaves the lambda. In `post` and `close`, the "already stopped" check reads as if it ended the method, when control actually falls through to the outer `return py::none()`. `join` needs a `break` out of its wait loop and then a separate return after the lambda. All three run on the caller's thread with short critical sections, so there is no reason for the wrapper to exist.

I will put a `CondLock` on the stack directly in each function and return `py::none()` from the early exits, which makes the control flow literal. The lock is released when the function returns or throws, so exceptions from `throw_error()` still leave the condition unlocked, just as the lambda version did. `join` becomes a loop that returns once `_inflight` is no longer greater than zero, and it waits on the condition otherwise. I will also pass the attribute object to `truth` rather than its raw pointer. The logic stays the same: `post` still drops snapshots after `_stop`, replaces a pending entry with the same coalesce key without counting it again, counts new keys into `_inflight`, and notifies. `close` still subtracts the number of pending entries from `_inflight`, clears the mapping and notifies all waiters.

In `worker_loop`, `_pending` is fetched through `get_attr` on every pass of the wait loop and again before popping. The `"popitem"` unicode object and the `("last",)` kwnames tuple are also built afresh for each item. I will fetch `pending`, the method name and the kwnames once before the outer loop and reuse them. This only holds if `_pending` is the same dict object for the life of the worker. `close` clears it in place rather than rebinding it, so that fits, but I still need to check that nothing else, such as the constructor or a reset path, assigns a new mapping while a worker runs. `_stop` must still be read fresh under the lock on each iteration, so it stays inside the loop. The vectorcall still pops with `last=False`, so items are still taken oldest first.

In `post_sync`, `PyUnicode_AsEncodedString` with "utf-8" either returns bytes or fails. A non-str result from `json`/`model_dump_json` already raises inside that call. The following `PyBytes_Check` can never fire, and its message talks about the text being str while it tests for bytes. I will drop it instead of rewording it.

This work goes alongside moving the early-stopping and live-logger callbacks onto a shared reporting rule elsewhere. None of that touches the reporter's lock protocol, so nothing else in this file needs to adapt.

Tests should establish the following. A post after `close` changes neither `_pending` nor `_inflight`. Two posts with the same coalesce key before the worker runs count once in flight and deliver the later data. `join` returns only after the worker has drained everything. `close` wakes a blocked `join` and discounts the dropped items. The worker sends items oldest first and exits when stopped with nothing pending. A payload whose JSON method returns a non-str still raises `TypeError` from `post_sync`.